Add-on file names that the options cannot hold, such as "Ωmega.add" or a "René.add" whose accent is stored as a separate combining mark, sit in the add-on lists on the Options, Generation and Modify pages as ordinary entries. Choosing one is already refused, but in these lists the arrow keys, Home, End and type-ahead can probably still land on such a name and raise a refusal. The user should instead see these names greyed out, with the reason as a tooltip, and the keys should pass over them to the usable names without any message, so a bad file never traps the keyboard.

An existing test already covers an add-on name the options cannot hold being refused on every page where it can be chosen. What the lists do with such names while the user only moves through them by keyboard is not covered. My guess is that these names are still plain, enabled rows in AddonNameEdit, ComboBox94 and ComboBox93. If so, Down from "Addon.add" can land on "Rene\u0301.add" or "Ωmega.add" and trigger the refusal. If the refusal also puts the selection back, the next Down lands on the same row again, and the user is stuck behind a message that keeps coming back. I need to check how FillAddonList and the selection handlers behave before I settle on this.

One fix the existing refusal path suggests is to catch the index change, skip ahead and pick the next acceptable row by hand. That means keeping track of which direction each key went, and Home, End and typed letters all need their own handling. The cleaner fix is to leave the names in the list, so the user can still see the file is there, and clear Qt::ItemIsEnabled on those items in the model. QComboBox already skips disabled items for arrows, Home, End and keyboard search. Greying the item and giving it a ToolTipRole naming the offending code point (U+0301 for the separate accent, U+03A9 for omega) tells the user why the row cannot be picked, which a bare grey row would not. This probably belongs wherever FillAddonList fills the three lists, so all of them get the same treatment.

There are a few edge cases. The composed "René.add" (U+00E9) has to stay enabled while its decomposed twin is disabled, so the check must look at the actual code points and not at how the name looks. Typing R must reach the composed name even though the disabled decomposed one also starts with R. When the last usable row is followed only by disabled ones, Down and End must stop on that usable row and not wrap or land on a grey one. The refused names must stay in the list: with the three copies next to "Addon.add", each list should hold four entries.

The test should copy the three names into the add-on folder, refill the lists, and for each page check the count, the disabled flag and the tooltip code point. It should then press Down, Down, Up, End, Home and R, and after each key check the current text and that no message was raised. At the end it should confirm that the choice reached both Config.AddonName and ModifyCopy.AddonFile as the composed "René.add".